At start-up and on every save, the program deletes any file beside the data file whose name is the data file's name plus a dot and six letters or digits. That can wipe a user's own backup, such as one with a date suffix. It can also delete the temporary file of a save that another running copy is still writing, which makes that save fail. Only the program's own interrupted-save leftovers should be cleaned up, and only once they are clearly stale. A save that cannot create its folder should say which file and why.

Today removeRewriteLeftovers looks in the data folder for regular files matching the bare name, a dot and six characters. It deletes each one whose tail is all ASCII letters or digits, whatever its age. The pattern is that loose because the rewrite goes through QSaveFile, and I don't choose that class's temporary name: it is the target's name plus a dot and random characters. So the cleanup has to guess, and it guesses broadly. A user's mydata.txt.241210 or mydata.txt.aB3xY9 fits the guess, and both get deleted.

There is a second problem. The cleanup runs at start-up and again inside rewriteDataFile. If two copies of the program share the folder, one copy starting or saving can delete the temporary file the other copy is halfway through writing. That copy's save then fails, or loses its data. Any file matching the pattern is taken the moment it exists.

Tightening the existing pattern would not help, because a dot and six characters is exactly what users type. I want a name nobody picks by hand: the data file's name, a distinctive program-specific mark, then six random letters or digits. To control that name, I'm replacing QSaveFile with a QTemporaryFile created from that template in the same folder. I'll write the bytes myself through the descriptor, in a loop that retries on EINTR and treats a zero-length write as EIO, and then rename the file over the target. For the in-flight case, a name alone isn't enough, so I'll add an age test. A save takes milliseconds, so anything modified less than a minute ago may be someone's live save and is left alone. A file whose modification time is in the future, perhaps from a machine whose clock runs ahead, gives a negative age and is kept too. A lock file would also work, but it is more machinery than an age check for a case this rare.

There are edge cases to keep. The tail must still be exactly six ASCII letters or digits, so a seven-character tail or one containing a hyphen is left. Another base name carrying the same mark is left too. Files in the old bare-dot form now stay put, even when they are an hour old. While I'm replacing the write path, the IOException for a folder that cannot be created should name the full path (folder, slash, file) and the system's reason. The strerror lookup is repeated often enough to deserve a small helper. I still need to look at what the current folder-creation failure message contains.

The text-file test becomes a table of names with ages. Names with the mark aged 70 seconds or an hour go, while one aged 50 seconds, one 30 seconds in the future, the bare-dot form, a .bak file, the wrong tail lengths and characters, and the foreign base name all stay. The same planting is then repeated before a real rewrite, which must leave only the kept files plus the new data file. A fixture-level setAge helper sets the modification time back by opening the file read-write, so the contents stay intact. The data-file test elsewhere does the same through the start and save paths, flushing before setting the time so that no later flush makes the file fresh again.

Finally, I'll use the rewrite hook to act as a second copy. In the middle of a rewrite, the hook records the folder and runs the cleanup. The save must still land "new\n", and the folder must have held exactly one extra file, named with the new mark. I'll then write into a file with that same name: left fresh it survives the cleanup, and aged to 70 seconds it is removed. The folder-failure test checks that the message contains folder/fileName and ": Not a directory", and that the blocking file is untouched.